The shell tests still refer to the old layout and the old class names. They include headers from flat folders such as "app/", "profiles/", "directorydb/", "update/" and "capture/". They use MainDialog, CBrowserCtrl and CUpdateDialog. The sources now live in a core/ and shell/ split. The main window is now MainWindow, the browser widget is BrowserView and the update wait dialog is UpdateDialog. Until the tests follow, the test suite does not build. The tests should keep checking exactly what they check today. Only the includes and names need to match the reorganised code.

The submission-flow test today includes "app/MainDialog.h", "profiles/ProfileStore.h" and "profiles/StateFile.h". It subclasses MainDialog as CountingDialog so it can count OnFormSubmit calls. Its helpers take MainDialog references: Row, Entry and Choose. Fields takes a CBrowserCtrl pointer. In several places it compares ready states against CBrowserCtrl::Complete, and it passes CBrowserCtrl::scriptWorld when hooking a form inside a frame. Those names and paths belonged to the old layout. With the headers moved under core/ and shell/ and the classes renamed, none of this compiles.

The cause is a project-wide rename and directory move, not a change in behaviour. So the job here is mechanical. The profile headers become "core/profiles/ProfileStore.h" and "core/profiles/StateFile.h". The window header becomes "shell/app/MainWindow.h". Every MainDialog becomes MainWindow, including the inherited-constructor using-declaration, the explicit base call in OnFormSubmit, the Settings type and the pageFilled and pageChecked signal pointers. Every CBrowserCtrl becomes BrowserView. I keep the include list sorted, which puts the core/ lines before the shell/ line.

I considered keeping a typedef or alias header so the old names still resolve. That would let this test file stay untouched. But it would leave two names for one thing and hide where the tests lag behind the sources. The related test files are being updated the same way: the keyboard walk, the capture round and the update-database tests. Doing the rename directly keeps them all consistent. I also leave the test-local names alone, such as CountingDialog and the parameters called dialog. They are not part of the renamed API, and renaming them would only add churn.

A few points need care. CountingDialog overrides OnFormSubmit, so the renamed class must still declare it virtual with the same signature, or the override breaks. The member-pointer connects rely on pageFilled and pageChecked still existing as signals on MainWindow. The frame test relies on scriptWorld, and the slow-confirmation test on the Complete enumerator, now living on BrowserView. DirectoryList() must keep its const-ness, because Row and Entry call it on const references. I still need to check the renamed headers to confirm these hold. I also don't yet know whether ShellTestSupport.h itself switched to the new names, for helpers like TestSettings, RunScriptAndWait and WaitForPage. The keyboard-walk and capture-round tests include it as "shell/ShellTestSupport.h", so the support header probably needs the same pass, and the build files need the new source paths.

Other things stay exactly as they are. The JavaScript fixtures, the waits, the clock handling and every assertion keep their current form. The slow-confirmation test still waits for the browser to stop being Complete, advances past the check delay, and expects no check before the page finishes loading. The frame test still hooks the inner form through the quillmark script world.

There is no new behaviour to pin down, so the existing tests are the check. A clean build, plus the submission-flow, keyboard-walk, capture-round and update-database suites passing unchanged, shows that the rename lost nothing. In particular, the submission counter in CountingDialog must still be reached through MainWindow's virtual OnFormSubmit.